The string formatter mishandles `*` in a conversion. A `%*d` or `%.*s` does not consume the width or precision argument, so the wrong argument lands on the value and printf receives a star with nothing to fill it. Output is also cut off at a fixed buffer size, so a wide field or long string comes back truncated. Star widths and precisions should take their int arguments in order, as C does. A negative width should mean left-justify, and a negative precision should mean no precision. Output of any length should come back whole.

Today `format` in `ns_format` treats everything between the '%' and the conversion character as opaque text. It skips over any of "-+ #0123456789.*" in any order, then over the length modifiers. It rebuilds a spec by copying that span minus the length modifiers, appends "ll" or the conversion character, and hands it to snprintf along with one argument. Two things go wrong. A '*' never takes an argument from the list, so in `%*d` the width value is consumed as the number and the next argument is shifted. The spec still contains the '*', so snprintf reads a vararg that was never passed. Separately, the result goes through a 512-byte stack buffer and is clamped to what fits, so a large width or a long `%s` is silently shortened.

The fix is to parse each conversion properly instead of copying it. I want a small structure holding the flags, an optional width, an optional precision, and the conversion character. The width and precision are resolved at parse time: digits give a number and '*' pulls the next argument as an int. Then I regenerate a printf spec from that structure with concrete numbers only, so printf never sees a star. The argument cursor becomes a small class, so the parser and the main loop share one ordering. Otherwise a second `take` lambda would have to be threaded through.

The star semantics need care. A negative star width means the '-' flag plus the magnitude, so I append '-' to the flags and negate. To keep that negation from overflowing, `takeInt` clamps to INT_MIN + 1 through INT_MAX. An unsigned argument is read through long long first. A negative star precision is treated as if none were given. A '.' with no digits and no star means precision 0, which matches printf. Literal digit widths accumulate with a clamp at INT_MAX so a long run of digits does not overflow. If a star finds no argument left, I use 0 rather than failing. For output I call snprintf once with a null buffer to learn the length, then resize the string and print into it directly, so any length comes back whole. A non-positive length appends nothing, as before.

The parse order becomes strict: flags, width, precision, length modifiers, then the conversion. Length modifiers are still dropped, because every argument arrives already widened. A format cut short still gets its tail copied as it stands. A missing argument still appends nothing. An unknown conversion character still copies the raw text through. `%@` still writes the object's description or "(null)" and ignores width, as it did before. While I am moving the per-type cases into their own function, I keep their signed/unsigned mapping the same: 'c' still prints `arg.i | arg.u` as an int, and `%s` still substitutes "(null)".

The NSNumber side is gaining an unsigned kind in the same round. It probably matters for callers that format numbers with `%u` or `%llu`, but the formatter's own unsigned path is unchanged here.

Tests should pin down several cases: `%*d` with 5 and 42 giving three spaces before 42, `%-*d` and a negative star width both left-justifying, and `%.*s` cutting a string to the given precision with the arguments after it staying in order. They should also cover a negative star precision printing the full value, a width or string longer than 512 characters coming back untruncated, and a star with no argument left not crashing.